When a run ends abnormally, the log often says nothing. Under a file-size limit (ulimit -f), the process is killed by the signal mid-write and leaves a half-written output with no error line. When memory runs out, or anything else escapes the run, the exit status is 1 but the log has no error line. Also, two runs that stamp the same file in place at the same time can both report success while only one stamp survives. Every failure should end with the usual "%[ Error: … ]%" line, and every in-place run that reports success should have its stamp in the result.

Today `Main` calls `Init` and then wraps `Run` in a catch-all that only sets `status = 1`, so nothing reaches the log. Nothing ignores SIGXFSZ, so the process dies the moment a write passes the size limit. I want to ignore SIGXFSZ right after `Init`. Then the write fails with EFBIG and the driver reports it through its normal error path. The new output-file code only installs its cleanup handler when the signal is not already ignored, so the two fit together. For escaped exceptions, I catch `std::bad_alloc` on its own and log "out of memory"; anything else gets "internal error". `status` keeps its initial 1, and `Close` still runs afterwards.

The out-of-memory line must not allocate. `WriteError` builds a `std::string` through concatenation, and that could throw again inside the handler. So I'm adding a small `WriteFailure(const char*)` that uses `fprintf` with the fixed frame on `m_log`, then flushes. It returns early when there is no log, since `Init` may not have opened one.

For lost stamps, the cause is that two in-place runs both read the original file and the last replace wins. In `ProcessDocument` I take a `FileLock` before constructing the driver, but only when the output is the input: the names are equal, or `SameFile` says so. `SameFile` is moving from the driver into the platform file-status header so both places can use it. I lock `FollowLinks(inputName)` so that a symlink and its target contend on the same file. The lock is held for the whole of `driver.Process` and is released when it goes out of scope. I ignore the result of `Acquire`: a lock that can't be taken shouldn't block stamping, though that leaves the race open in that case. Tests should cover three things. A small ulimit -f should give an error line and exit 1, not a signal death. A forced `bad_alloc` should log "out of memory". Two concurrent in-place runs on one file should leave both stamps.